Tests now compare QStrings against plain string literals, but when one of those comparisons fails, GoogleTest shows the literal as a pointer address instead of its text. The failure message should show the literal as readable text, so that a broken assertion can be read without a debugger.

This header already teaches GoogleTest to print QString and QStringList readably through PrintTo. The tests are moving from QStringLiteral("clip") to bare literals such as "clip" in EXPECT_EQ against a QString. That works for the comparison itself, since QString compares with a C string. The failure message is the problem. GoogleTest formats each operand through FormatForComparison<T, OtherOperand>. An array decays to the const char* case, and the general const char* case prints as a pointer. Only certain string-type pairings get text. So the literal comes out as an address.

I will specialize testing::internal::FormatForComparison<const char*, QString> so its Format returns PrintToString(value). That prints the C string quoted and escaped. This fixes every test at once, and I do not have to put QStringLiteral or toStdString back at each call site. The specialization has to see the primary template, so this header now includes gtest-printers.h itself. The literal can be on either side of the assertion, because the formatter is chosen per operand with the other operand's type. A non-const char* against a QString is not covered, which is probably fine. A test could check that a deliberately failing EXPECT_EQ between a QString and "clip" reports the quoted text and not an address.